The calibration editor still shows most of its messages in English only, even when the interface runs in another language. This covers the grid validation errors, the "calibration is unchanged" notes, the interpolation refusal, the missing-spectrum hint for Find lines, the Find lines summary, and the question about saving to the instrument's own calibration file. Texts that come from the core, such as file results, calibration problems and line finder summaries, pass through untranslated. Every message in this dialog should appear in the user's language, like the rest of the translated interface.

The editor builds its user-facing texts in two ways today, and neither goes through translation. The grid checks in GridPoints, the confirmation in bValiderClick and the missing-file text in actLoadETAFileExecute use QString literals with arg. Other texts are plain string literals passed straight to ShowMessage, or English suffixes glued onto another string with operator+. The strings that come from the core library (the result of CalibrationProblem, TFileResult::Message, and TLineFinderResult::Summary) are wrapped with QString::fromStdString, which copies the English text unchanged. Only the caption already goes through tr(CaptionText).

For the literals I use tr, because TEditEtalonage is a Qt class and lupdate will pick them up. The main point is to stop building sentences by concatenation. "The interpolation is not changed: " + why becomes a single source string with a %1 placeholder, so a translator can move the inserted reason. Where a core message and a fixed sentence sit next to each other, as with the message followed by "\nThe calibration is unchanged.", I keep the two apart. I translate the fixed sentence on its own with tr and join the two parts with "\n". Folding both into one tr string would not work, because the first part is not a literal. The Find lines label works the same way: the summary, then a space, then the translated explanation.

For the core strings I rely on CoreText from language/CoreTexts.h, which probably maps known core English texts to translations. That header gets included here. CoreText is the right tool because the core runs without Qt and has no tr context of its own, so the GUI has to look its messages up. The other pages are moving the same way, using CoreText for r.Message everywhere, and the entry-message hook passes its text and caption through CoreText. Using it here keeps the behaviour consistent. In StoreData, the code capitalises the first character of why after conversion. Doing that after CoreText means the capital applies to the translated text, which is what I want. It does assume CoreText never returns an empty string for a non-empty why. That still needs a check, because problem[0] on an empty QString would be a bad access.

Some edge cases. The pixel-range message says "0 ... 2047" as literal text while the bound checked is PixelCount - 1. That hard-coded number moves into the translatable source string as it is. Translators will copy it, so if PixelCount ever changes, the catalogue goes stale along with the source. The bValiderClick question contains "\n" and "\n\n" inside the tr string, which is fine, but the translations must keep those line breaks. Argument order in arg chains stays the same, so %1, %2 and %3 still bind to row, column title and cell.

Other changes go with this one. The translation catalogues need the new source strings after running lupdate. Any core text that reaches these dialogs, such as the CalibrationProblem reasons, the eta-file load and save messages, the known-lines loader messages, and the line finder summaries, needs an entry in the CoreText table, or it will still appear in English. That table still needs a check.

A test should switch to a non-English locale and trigger each path: an invalid cell, a pixel out of range, an interpolation refused, a failed load, and Find lines with no spectrum. It should then check that the message box text is the translated one. It should also check that the interpolation reason lands at the position where the translation puts %1.